Textures set on objects never show when we render: the render context keeps a texture pointer but never binds anything, and nothing produces texture coordinates. Objects with an active texture should be drawn with their image, shown unmodulated rather than tinted by the object colour, except reflection-style textures, which the colour should tint. Highlighting must still work on textured objects. Texture objects and font lists need to follow the lifetime of the GL context, because they are only valid within it.

Today the render context records the current texture in `texture_` and clears `dirty_texture_` in `send_pending`, but nothing reaches GL. `decide_color` folds the colour into `cache_` and never considers a texture, and `invalidate_gl` drops display lists but holds no texture or font state. I plan to give the context a texture-objects member and a font-lists member of its own, so that per-context GL names live beside the display lists and `invalidate_gl` can simply tell both to forget. `active_texture` decides whether a texture applies: texturing is allowed, the texture is installed, it is not inactive, and it has an image. `send_texture` binds only when the active texture changes, or, for type 1, when the environment colour changes. It must call `end_primitive` first, because texture state cannot change inside glBegin/glEnd.

For colour, `decide_color` copies the rgba into `envcolor_`. If the active texture is not type 2 (reflections), it sets the material colour to white so the image shows unmodulated. Highlighting overrides `envcolor_` with white at the current alpha. The mesh drawer reads `bound_texture()`. Computed coordinates depend on each object's frame, so those meshes bypass display lists, and the variant key needs a bit for generated textures. The tests should check per-triangle computed coordinates: direction, the seam behind the object kept unwrapped, and poles and the origin taking the mean u of the other corners.